The screenshot tour of the agenda never visits the text import window. Until now the main menu's text-import entry only answered "No disponible", so there was nothing to show. Now that the import works, the tour should capture the window before a run, while data is being merged, and after the run finishes. That keeps the documentation screenshots complete.

Today the tour's step list ends with the contact deletion, then presses kSalir on the main "Agenda" window. Each step names the window caption it expects, an optional screenshot name and an action. Some steps also carry a readiness predicate and a second callback. I add the import sequence right before leaving. Pressing kMenuImportarTexto on "Agenda" opens "Importación de datos", which I shoot as "importar" before pressing kImpImportar. The mid-run shot needs care. The run reports its progress in the status label kImpEstado, so the "importar-avance" step waits until the text starts with "Paso 9" or already reads "Proceso finalizado !". I accept the final text because a run over few lines may finish before the tour looks. Otherwise the step would wait forever.

The "importar-fin" step waits for exactly "Proceso finalizado !" before shooting and pressing kImpSalir. After that, control returns to "Agenda" for the existing exit step. The file needs agenda/import_text.h for the kImp* constants. I should still check that the demo data the tour uses gives the import something to read.